Rendering a table to a plain (non-premultiplied) ARGB32 image is slow. On that format, Qt cannot use its direct drawing paths when blending each cell's outline. We want ARGB32 output to render as fast as the premultiplied case. The pixels must stay identical to what painting straight onto an ARGB32 image gives, including with translucent colour schemes.

Right now render() builds the image in paintFormat(format), fills it white, paints the layout, and converts only if the painted format differs from the requested one. For Format_ARGB32, Qt's raster engine takes slower paths: each cell's outline gets blended in pieces handed off to Qt's thread pool. Premultiplied pixels go through the direct paths instead. Since everything is painted over opaque white, every pixel ends up opaque, and an opaque pixel has the same bytes premultiplied or not. So I can paint into Format_ARGB32_Premultiplied and then reinterpretAsFormat back to ARGB32. That relabels the image with no per-pixel pass. A real convertToFormat would be correct too, but it costs a full conversion I don't need. The final format check still catches the other formats.

The weak spot is translucent colours. Even they are composited onto white, so the result should still be opaque, but a test must confirm it. It should render ARGB32 and compare the result pixel for pixel against a reference painted directly on a white ARGB32 image via paint() and layout(). Cases to cover: default colours, no title with a grown size, and a translucent scheme. It should also assert that the returned format is ARGB32.